The one-byte page-locked handshake buffer is built twice, by two different serial links. One copy reports allocation and lock failures through the reporter. The other fails silently. Both links should share one helper with the same failure handling, so the two cannot drift apart.

Right now the UART serial link has its own locked_byte in an anonymous namespace. It takes a Reporter, an operation name and a buffer name, and it reports either a VirtualAlloc failure or a VirtualLock failure with GetLastError. The COM serial link has a second locked_byte that takes no arguments. It drops a lock failure without saying anything and returns an empty LockedPages. When allocation fails, both return an empty object. Callers such as ComSerialConnectCommandResponseInterface and ComSerialSendCommandReceiveResponse then return STATUS_CR_LOCKED_BUFFER_FAILED.

I am moving the reporting version out to the serial exchange: declared in the header, defined in its source file, with the includes for locked_memory and system_error. Both links can then call it. The COM callers pass QUIET along with their own function names and the buffer names "temp" and "ack", so their output probably stays silent as before. The UART callers presumably keep their current arguments, and I still need to check that they resolve to the moved definition. A test should pin down that an empty result comes back on either failure, and that the message text matches the format of the earlier UART messages.